Loading a 3D Studio scene whose meshes together hold more than 65,535 vertices fails today with the "too many vertices" fault, even though the hardware can draw far larger models through 32-bit indices or by splitting them. Large scenes should load. The vertex ceiling should rise to what Direct3D 9's deepest indices can reach. Face corners must keep their true vertex numbers instead of being cut to 16 bits. Normals, shadow parts and connectivity should keep working for both small and large scenes. Callers that still hold 16-bit index lists must keep being able to compute normals.

Right now the reader stores every face corner as a WORD. CountPass sums the vertices over all meshes and returns SCENE_FAULT_TOO_MANY_VERTICES once that sum passes 0xFFFF. FillPass writes vertexBase plus the corner into fileIndices with a cast to WORD. SortByMaterial then copies those triples into out->indices, also WORD. The 16-bit limit is therefore wired in at three points: the count check, the per-face cast, and the type of the output array. Raising only the check would quietly wrap the indices, so the storage has to widen with it.

I'll make both fileIndices and SceneArrays::indices uint32_t and drop the WORD casts in FillPass. vertexBase plus face.a then goes in unchanged. Face.a is already checked against mesh->vertexCount, so no corner can reach the scene's total. The count check compares against a new shared constant in the header, kMostSceneVertices, set to 0xFFFFFF. Other code and the comments about ApplyMapTiling's copies can then name the same limit. The comment beside the faces/groups guard currently starts with "below 0xFFFF vertices", and that no longer fits. The real reason those totals are bounded is still the file's size, so I'll reword it around that. The 0x3FFFFFFF guard on faces, entryFaceTotal and entryTotal stays as it is.

I could keep indices 16-bit for small scenes and widen them only when the count calls for it. That would mean two array types inside SceneArrays and branches in every consumer. One 32-bit array is simpler. The narrowing belongs at the point where a device buffer is built, because only there does 16 versus 32 bits matter. The shadow code can follow this: when vertexCount passes 0xFFFF it makes a wide buffer, and otherwise it converts each index down with a cast inside a template fill. A scene that fits in 16 bits still gets a 16-bit buffer.

ComputeSceneNormals takes WORD indices today. Its new main caller will pass uint32_t, but other callers probably still hand it 16-bit lists. I'll put the body in an anonymous-namespace template, SumNormals, with one overload per width. That way neither kind of caller needs a conversion copy, and the arithmetic lives in one place. GenConnectivity gets the same template treatment. With 32-bit indices its bucket array is sized from the highest index. A stray large value could then ask for gigabytes, so it caps the bucket count and reports E_OUTOFMEMORY, leaving the mesh open, as it already does when memory runs out. That is a change in behaviour for bad input, not for valid scenes.

Everything that reads arrays.indices with WORD assumptions has to be found: the memcpy in the shadow fill, the normals path, connectivity, ApplyMapTiling's rewrite of triangles to point at copies, and whatever builds the draw buffers and splits or widens them. Each of those still needs a look to confirm it reads uint32_t and checks against kMostSceneVertices rather than 0xFFFF. FreeSceneArrays should be checked too, so it deletes the array with the right type.

Tests should pin down these cases. A scene of exactly 0xFFFF vertices and one just above it must both read successfully. The indices for the second one must be correct, with none wrapping past 65,535. A scene above kMostSceneVertices must still fail with SCENE_FAULT_TOO_MANY_VERTICES. The uint32_t and WORD normals overloads must give identical normals for the same small mesh. The shadow parts' triangle ranges and boxes must come out the same on either side of the 16-bit boundary.